The randomized world test treats every shortening of a channel bank's "data.bin" as damage the program must notice and report. That is wrong when the cut only removes bytes no record lies in: the bytes of a record deleted since, records a failed save left unnamed, or the old file of a compaction whose index is already in place. The bank then still holds every record it named, nothing is lost, and no reader can tell. The world should expect no damage in that case, so it stops failing on correct behaviour.

Today DamageFile handles kCutShort for every file the same way. It truncates the bytes to step.c percent of their size, writes them back, and then goes on as if damage had been done. For the data file that probably means the world expects lost text or a ".damaged" copy. But a cut "data.bin" only loses something when the index in place names bytes past the new end. A companion bank test sets up exactly that case: an article is appended, then deleted, and the file is cut back to its earlier size. Every text still reads, and no ".damaged" file appears. The world needs to predict the same thing.

So I want a helper, IndexNamesBytesPast(size), that reads "dataidx.bin" the way the bank does, not a byte-length heuristic. If the index is missing, shorter than 8 bytes, of the wrong magic (kBankIndexMagic), has a negative count, or is shorter than the count of kBankIndexEntryBytes entries implies, the bank treats every byte of "data.bin" as unnamed, lost records. That case counts as damage. Entries are keyed by their first 16 bytes, and a later entry of a key replaces an earlier one. I collect them in a map for that reason. A zero length names nothing, so an index whose every entry is empty also counts as damage. I read the length as unsigned, so a large value is not taken for a negative length.

The compaction case needs its own branch. If "datacomp.bak" exists and "dataidx.bak" does not, the index in place may already describe the compacted file rather than "data.bin". I sort the records and walk them from offset 0. If each record starts exactly where the previous one ended and the total equals the size of "datacomp.bak", the index names that file, so cutting "data.bin" loses nothing. Otherwise I fall through to the ordinary check: any negative offset, or any offset plus length past the new size, means bytes are missing. Whether this tiling test matches the bank's recovery exactly still needs a look in the bank code.

In DamageFile I return early only for kDataFile and only when the truncated bytes are non-empty. A cut down to nothing stays damage, as before. The candidate outcome Before(step.actor) is already pushed before the cut, so returning leaves "nothing changed" as the expectation. The headers, index and channel branches stay as they are. DataBank.h is needed for the index constants.

The world's random runs should now pass when a cut lands only in freed bytes. The bank-side test should pin down both orders, with the channel loaded before the cut and after it. Every article must read its text, IsArticleDataMissing must stay false, deleting all articles must leave no unsaved data, and no ".damaged" copy of data or index may be made.